The source tree no longer matches what our formatter produces under the project's current style settings. Several headers, implementation files and tests, including the HII string and database protocol declarations, are still wrapped at an older, narrower width, so anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag the tree. I want every affected file to be exactly what the formatter emits, with no change to any declaration, signature, member order or behaviour. That way future diffs contain only real edits.

The HII header declares EFI_HII_STRING_PROTOCOL and EFI_HII_DATABASE_PROTOCOL as structs whose members are function pointers written inline, such as EFI_STATUS(EFIAPI *NewString)(...). The parameter lists wrap early, and the continuation lines are aligned under the opening parenthesis. Mixed in with them are plain VOID * slots such as GetSecondaryLanguages, ListPackageLists and RegisterPackageNotify, which hold the places of services we do not model. None of this is wrong for the compiler. It is simply not the layout the formatter now produces, so the file fails a format check and picks up noise whenever someone touches it.

The cause is a mismatch between the code and the formatter settings. The code was wrapped at a narrower limit, and the formatter now packs far more onto a line. For an inline function-pointer member inside a struct, it breaks after the declarator and puts the whole parameter list on the next line, starting with an open parenthesis. That looks odd, but it is what the tool emits. I'll take it verbatim, so that running the formatter again is a no-op. RemovePackageList already fits on one line, so it stays as it is.

The header itself suggests a tidier route. The boot services and SMM declarations use a named typedef for each service pointer, which would avoid the awkward split. That would be a change to the declarations, though, not only to their layout. It would add names, and it would need care to keep the same types. I could also fence these structs off from the formatter, but that leaves a permanent exception that nobody will remember. I want this pass to be purely mechanical, so I accept the formatter's output and leave any restructuring for another time.

The part to watch is that nothing moves except whitespace. The order of members in these structs is the binary layout of the protocols. Callers and tests reach members by position. One test calls font[2] on the HII font table, and the same test checks that each placeholder has the size of its protocol. So every member, including the VOID * placeholders, must stay in the same slot with the same type. Each parameter list must keep its exact types, constness and names, for example const CHAR8 *Language before EFI_HII_HANDLE PackageList in GetString, and VOID **StringFontInfo last. I'll compare token sequences rather than trust my eye.

The same reformatting has to reach every other file the formatter touches. That includes the HII implementation, where the one-line Of overload for the database instance and the GetLanguages signature now fit on a single line. It also covers the boot services and SMM typedefs, which are re-wrapped at the wider width, and the behaviour tests, where long reinterpret_cast calls and the InstallMultipleProtocolInterfaces call are re-broken. I'll run the formatter over the whole tree, not only these files, so nothing is left half-converted.

No new behaviour needs a test. What I need to confirm is that the tree builds unchanged and that the existing tests still pass, in particular the ones that depend on protocol sizes and member positions. A second run of the formatter must report no changes. If a format check runs in CI, it should now pass, and that check is what keeps the tree from drifting again.